The test fake ad in this test file no longer compiles, because VelmoAd has been reworked. Its state is now a scoped enum, the server's answer (medium, action, user string) lives in a separate response object, and the old protected fields are gone. The fake still has to drive loading, failure, action and user text exactly as before, so the controller tests keep working.

Right now FakeAd writes straight into VelmoAd's internals. finishLoading sets medium_ to a plain int defaulting to 0 and sets state_ to the unscoped Ready. failLoading sets state_ to Failed. setAction and setUserString assign action_ and userString_. VelmoAd now keeps its state as VelmoAdState and holds the server's answer in a VelmoAdResponse, so apart from state_, none of those members or enumerators exist any more. The banner tests are moving to a shared VelmoAdTestAccess helper that exposes setState and a mutable response reference. I'd rather use that same helper here than re-add protected setters to the production class just for tests.

finishLoading's parameter becomes a VelmoAdMedium defaulting to Text. I'm assuming Text is what the old 0 meant; the old source named 1 as the banner-image medium and 2 as search. The delegate callbacks and the shared_from_this keep-alive stay as they are. The controller tests that pass a medium probably need to pass the enum now, and that still needs a look. The tests should still show that adDidLoad and adDidFailToLoad fire with the ad in the Ready or Failed state.